BackgroundLine hands out its per-edge and per-vertex macro lists as plain vectors. Every caller has to compare and walk those lists itself, and that fixes the storage in place. The macro data should be readable through lightweight views, with a comparison of two edges' macro elements that lives on the line. That way the storage can change without touching the editing code.

In this file, can_merge rejects a vertex whose macro_vertices list is non-empty. After its geometric checks it calls the free function same_macro_elements from editing/macro_lists.hpp on the two macro_elements vectors of the edges around the vertex. BackgroundLineModifier::join_edges does the same thing in its own way. So both places assume the line stores a vector per edge and per vertex, and each compares those vectors itself. I want the line to own that comparison. I'll call line.same_macro_elements(edge_a, edge_b) and use macro_vertex_view for the emptiness test. After that, macro_lists.hpp is no longer needed here and the include can go.

The merge logic has to behave exactly as before: a vertex with any macro vertex never merges, and the two edges must carry the same macro elements. The session, tests and benchmarks also have to switch to the view accessors and iterate them by value. A test should check that can_merge and join_edges still refuse a vertex that carries macro vertices, and still refuse edges whose macro elements differ.